When a user opens the last volume of a split zip set on a fixed disk and the other volumes are missing, the error names no file. The error should instead name the missing file the way a split set's volume would be named (".z01"), so the user knows what to bring.

In OpenVolume, when a volume cannot be found, only smSplitting with a non-empty name produces a "volume missing" message that names the file. Otherwise it falls through to the bare EZAException(45). An archive given by its last volume opens in smSpanning mode. When the file asked for is not the last volume and the archive is not on a removable drive, the set is most likely a split set, but the user gets an error with no file named.

For that case I'll work out the split-style name with VolumeFileName. It needs smSplitting and plain naming, so I switch FSpanningMode and AdvancedNaming off for that one call and then restore both. If the volume is the first, its number is 0; otherwise it is Volume.Number(). The error then uses the same code 45 with ZAVolumeMissing. The restore happens before the throw; VolumeFileName probably does not throw, but that is worth checking. A test should open a last volume with its ".z01" deleted and check that the message names that file.